The overflow grid on the scan screen, and the draggable service bubble, still treat each service as a loose string-keyed dictionary. They read "model", "sn" and "serviceName" by key and work out the model's enabled icon with their own lookup. The rest of the scan screen already passes a typed service record and has its own icon-name rule. So the grid cannot be fed the scan screen's data directly, and the icon naming could drift between places. The grid and its delegate should take the same service record as the scan screen, and icons should follow the scan screen's single rule.

Today GridViewController aliases ServiceInfo to facade::ServiceDictionary. It keeps a vector of those maps and, in cellForItem, pulls "model", "sn" and "serviceName" through a local valueOf helper that yields an empty string for a missing key. Its icon comes from enabledIconName, which lowercases the model, builds "icon_<model>_enabled", and falls back to "icon_t420_enabled" when loadImageNamed finds nothing. ServiceMovingView includes the grid header only to borrow enabledIconName, and it carries its own copy of valueOf. The delegate callback onScanMoreTerminalSucc hands back a dictionary too.

On the caller side, ScanViewController already works with ServiceInfoDict. Its tap handler for the "more" bubble builds the grid through makeOverflowGrid with a lambda, and pushes it instead when it turns out to be a PlaceholderViewController. So the two sides speak different types, and there are two icon rules: enabledIconName here and iconNames in scan_logic.h. I'd rather have one source of truth than keep converting at the boundary.

The plan is to make ServiceInfoDict the element type everywhere in the grid: constructor, stored copy, gridData() accessor, the delegate signature, and the value copied in didSelectItem before the delegate may tear the screen down. Fields are read directly as info.model, info.sn and info.serviceName. The icon becomes iconNames(model, libraryImageExists).enabled in both the grid cell and ServiceMovingView. Then enabledIconName, lowerCase, both valueOf helpers, kFallbackIcon and the <cctype> include can all go. The grid header includes scan_logic.h instead of the facade presenter header. I could keep enabledIconName as a thin wrapper over iconNames, but nothing else needs it once the bubble switches, and keeping it would only invite a second rule again. ScanViewController's "more" tap should then present the grid itself with its own copy of moreActivedIps_, since the ageing can promote entries meanwhile. Its cleanup should also close an open popup.

Edge cases are the ones the old helper guarded. An unknown model such as "Z9-unknown" must still get the fallback icon. A model like "../T310" must not be turned into a library path. Case must still fold to the lowercase asset names. I still need to check that iconNames does all three, because I'm relying on it instead of the removed code. Missing fields used to read as empty strings, and a default-constructed ServiceInfoDict probably gives the same, so gridSubtitle("") still yields "(*)".

Tests change with the types. The fixture builds ServiceInfoDict values, including a serviceId, and the Recorder delegate stores them. Equality checks go through toDictionary(), because the struct may not define operator==. Comparing the full dictionary also shows that the pick reaches the delegate unchanged. The enabledIconName assertions leave with the function, but the unknown-model test should still pin the fallback icon and the model's own name. The copy test should still show that clearing the caller's vector does not affect which entry a tap returns.